The process-wide state of the Python binding makes each shared object (the asyncio and contextvars lookups, the interned names, the two callback types, the exception classes, the hand-over queue, the runtime) in several different ways. When threads race, most of these objects can be made twice and the extra copy thrown away. A make that calls back into itself on the same thread is not reported. The handler for forked children is registered late. Each object should be made exactly once, a same-thread callback should raise a clear RuntimeError, a failed runtime build should stay failed, and a fork should never wait on another thread's make.

Today most objects in ProcessState go through publish_once. It loads an atomic slot, calls make when the slot is empty, and tries a compare-and-swap. A thread that loses the race drops its own object through discard. The runtime follows a different path: a PyMutex, runtime_lock_, guards the build, build_failure_, exit_hook_registered_ and fork_handler_registered_. The two callback types sit in public atomic slots, and loop_callbacks.cpp fills them through its own type_of helper. The gate is a public field.

Racing and discarding works only when making an object has no lasting effect. PyType_FromSpec can create two type objects, and one of them is thrown away. Registering the exit hook with atexit cannot be undone, which is why it needs the mutex and a flag. Nothing catches a make that re-enters its own slot. Importing asyncio, or building a type, can run Python code that calls back into quessel on the same thread, and that leads to unbounded recursion or a second make. The fork handler is registered from inside the locked build, so forking is tied to that lock.

I want one primitive that every object goes through. The header will include made_once.hpp. Each object gets a MadeOnce cell, built with a failure policy: AfterFailure::make_again for the Python objects, and AfterFailure::stays_failed for the runtime, so a failed build stays failed in a forked child as well. The cell's get returns either the object or a NotMade reason. A python_object helper turns NotMade::reentered into a RuntimeError with a fixed message, because callers here only deal in null plus an exception. I prefer this to adding more mutexes and flags beside publish_once, since every new object would need that pattern copied. The old comment warns that a thread waiting on a lock while attached can stall the thread that needs the interpreter. I still need to check that MadeOnce waits without holding up the interpreter, the way PyMutex detaches a waiter.

The runtime build moves into a private build_runtime that runs inside the runtime's cell. build_failure_ becomes an atomic pointer. The failing build writes it before the cell publishes the failure, and readers look at it only afterwards. The exit hook becomes a cell of its own, so AttachGate::register_exit_hook returns a new reference to the hook instead of an int. The fork handler moves into process_state()'s static initialiser. It stores the state in state_in_forked_child and records forks_handled_ before the state is published, so no cell can be locked yet. The handler reads that atomic rather than the function-local static, whose guard a child might find held. The constructor becomes private with process_state() as a friend.

Other code has to follow. loop_callbacks.cpp drops type_of and calls done_callback_type(spec) and completer_type(spec), which now return PyTypeObject*. Users of the gate call gate() instead of naming the field. runtime_if_built reads runtime_.made(). The gate keeps its own cache line, and the frequently read cells start on the next one. forget_parent_in_forked_child must reset the outcome queue and runtime cells without locking or allocating. I should check that MadeOnce offers a reset that fits those rules.

Tests should check the following. Many threads asking for the same type at once get one object. A make that re-enters on the same thread gets a RuntimeError and does not recurse. After a failed runtime build, later calls get the same failure without rebuilding. A make that fails with make_again can succeed on a later call. The exit hook is registered once. A child forked while another thread is inside a make makes its own queue and does not hang.